Fetching the next number for a field numbered from the highest stored value is written out twice: once for inserting many records and once for posting a single record. The two copies already differ slightly in how they turn the result into a value. I want a single way of getting that number, so both insert paths agree now and cannot drift apart later.

In numberFromHighest, each entry in insertPlan_.numbered runs the same steps. It gets the prepared statement for the query, resets it on exit with ResetOnExit, steps once, and reads column 0 as FieldType::AutoInc. The bulk path calls asInt on the result and numbers the rows first, first+1, and so on. postInsert repeats the same four steps but stores the column's Value directly in row.values[field]. I am moving the fetch into one private helper on Table that returns the number as std::int64_t. Both callers use it, and postInsert wraps the result in Value itself, just as the bulk path already does. I prefer a helper over having postInsert call numberFromHighest with a one-row vector, because postInsert first opens its numbering transaction and that order should stay visible.

The helper needs a declaration in the class, with a short comment saying it gives the highest stored number plus one. The single-record path changes a little: its value is now built from asInt and no longer copied from the column. Whether a NULL result, as on an empty table, behaved differently before still needs a look at what the query returns. A test should insert one record and then a batch into a numbered table, on both an empty and a populated table, and check that the numbers run on without gaps or repeats.